Every tooltip that can hold a name, a unit or a language text is now sent as HTML. Even a plain text is wrapped in a paragraph with escaping. Screen readers then read the markup aloud. Plain texts should reach the tooltip unchanged, and only texts Qt would take as markup should be escaped, so blanks and line breaks still show as typed.

Right now `Platte_Tip` returns nothing for an empty text. Every other text it escapes with `toHtmlEscaped` and puts inside a paragraph styled `white-space:pre`. That keeps the text literal and keeps its blanks. The cost is that an ordinary word like a unit name becomes an HTML string. Accessibility tools may expose that raw markup to the user. The wrapping is only needed when Qt would otherwise read the text as rich text, and that is exactly what `Qt::mightBeRichText` decides. So I return the text untouched when that check says no, and keep the escaped, pre-styled paragraph when it says yes. This needs `QTextDocument` included. An empty string is not rich text, so it still comes back empty, and the old special case goes away.

A tooltip shown as plain text keeps its own line breaks and blanks, so nothing is lost for ordinary texts. The comment above the function should say why the split exists. A test should pin down four things. A plain text comes back identical. An empty text comes back empty. A text with something like "<b>" comes back escaped inside the pre paragraph. Leading and doubled blanks survive in both paths.